In the command-line exit-code test, the expected "returned" values for the negative cases come from a small helper that takes a code and, off Windows, throws it away and returns 0. Reading the table, you cannot see what Linux expects. The table should show both platform outcomes directly, with the same expectations as today, so the test is easier to read and maintain.

Right now `negativeReturned(int code)` is a function in the anonymous namespace with the `#ifdef _WIN32` inside its body. On Windows it hands the code back. Elsewhere it casts `code` to void to silence the unused-parameter warning and returns 0. The call sites in `ExitCodeLineAndReturnedCode` read `negativeReturned(-33)` and `negativeReturned(INT_MIN)`. That looks as though the test expects -33 or INT_MIN everywhere. The Linux answer of 0 stays hidden in the helper, and the `(void)code` exists only to make the hiding compile cleanly.

I'd rather the platform question be a plain flag at namespace scope and each row spell out both answers with a conditional: -33 or 0, and INT_MIN or 0. I'm not adding per-row `#ifdef`s, which would break up the aggregate initializer and make the table ragged. The values the test checks stay exactly as they are: negative on Windows, 0 on other platforms. Every other row is left alone, including the saturation cases for out-of-range dividers. The existing comment about Windows returning a negative exit code still explains the flag, so it stays above it. I should still build the test on a non-Windows compiler to confirm the flag raises no unused-variable warning. It is referenced in the table, so it probably won't. What the test pins down is unchanged: the printed exit-code line, and the returned code for each score and divider pair on each platform.